Checking whether a stone at rest can be met by a moving stone runs the full contact estimate for every target the cheap probe does not rule out. The shot trace and the resting-stone predictions need a cheaper way to dismiss targets clear of a stone's whole path, or of a window of it. Without it, these checks stay costly.

Today a table row is mapped to the sheet by mapRowPosition, which takes a TableRow and applies the locus's mirror, offsets and rotation about the anchor. A path bound built from a stone's trajectory needs to map table-frame points that are not rows, such as bounding corners or margin-padded extremes, through exactly the same transform. Without that, I would have to copy the arithmetic. A copy could drift from mapRowToSheet and leave a bound that no longer contains the path it is meant to cover.

So I split out the transform as mapTablePosition, which takes raw tx and ty. mapRowPosition keeps its signature and just forwards r.x and r.y, so its callers behave exactly as before. The bound code, the margin table built after the trajectory tables, and its use in ShotTrace and predictAgainstResting probably live elsewhere. The test to pin down is the one that matters: a target the whole-path bound clears never gets a hit from hitSteps, and one a window's bound clears is not hit within the window. It should also check that the bound still clears a fair share of the targets that are never met.